Status messages on the main window only appear in the status bar. Other parts of the program, such as logging or a tray tooltip, cannot learn when the status text changes. They need to be told of each new status text right after it is displayed, without the main form knowing about them.

Right now SetStatusText only sets the statusText label through Q(text), and nothing else hears about it. Code that wants to mirror or record status messages would have to poll the label or be wired into the form by hand. The form already has AddExitHook, which keeps a vector of std::function callbacks that other code registers with it. So the clean fit is a matching registration call that stores std::function<void(const std::string&)> observers in a statusObservers_ vector. The fields and declarations go in the header, and the bodies go in the implementation file. I could instead add another slot to CommandHandlers, but that holds single handlers for commands and timers. Observers need to be able to pile up.

In SetStatusText, the label updates first and the observers run afterwards in the order they were registered, with the original std::string. Observers should be registered during setup. An observer that registered another one from inside the callback would push into the vector while it is being iterated, which is probably unsafe, so that needs avoiding. A test should check that every observer receives the exact text, that they fire in registration order, and that the label is already set when they run.